The resource compiler source uses an older house style that no longer matches the rest of the codebase. Member fields carry a trailing underscore, access specifiers are indented by one space, and long signatures and expressions are wrapped at a narrower column than elsewhere. Other modules (the package writer, the admin commands, the Windows UI code) are being moved to the common style at the same time. This file should follow it too, so the project reads consistently and automatic formatting stops producing noise. Behaviour, diagnostics text and the public function signature must stay exactly as they are.

The compiler class in this file holds its state in `dir_`, `bitmapDirs_`, `out_`, `diags_` and `errors_`. Its `public:` and `private:` labels are indented by one space, and its long declarations break at roughly the 100-column mark. That was the old convention. The neighbouring sources are now moving to an `m_` prefix for members, flush-left access specifiers and a wider wrap column: `PackageWriter` gets `m_texts`, `m_multi`, `m_bitmaps` and `m_kernel`, and `AdminCommands` gets `m_config`, `m_store`, `m_out` and `m_err`. Leaving this file behind would make it the odd one out and keep the formatter flagging it.

The work is a pure rename plus reflow. I rename each member to its `m_` form and update every use. That means `Run` checking the directory and returning `m_errors == 0`, `PathOf` joining onto `m_dir`, `Error` and `Warning` pushing into `m_diags`, the `SetText`, `SetMultiTextU16`, `SetBitmap` and `SetKernelData` calls through `m_out`, and `FindBitmap` seeding its search list with `m_dir` followed by `m_bitmapDirs`. Nothing here is public API, because the class sits in an anonymous namespace, so the rename cannot reach outside this translation unit.

For layout, I let the new column limit decide the breaks and don't hand-pick them. `FirstDefinition` fits on one line now. `Report` packs more parameters per line. The duplicate-definition message and the problem message in `Report` get rewrapped. The `SetKernelData` call fits on one line. `CompileSource` has to be rewrapped identically in its header declaration so the two still match visually. Its parameter types and order do not change, so no caller is affected.

The one real risk in a change like this is a silent semantic slip hidden inside the reformatting. I check that the string concatenations keep the same operands in the same order. The duplicate message still reads "duplicate", the kind, the id, then "(first defined on line N)". The `Report` text still inserts " item N" only when `p.item >= 0`, and it still picks the item's own line when the index falls inside `itemLines`. I also check that no old underscore name survives anywhere, including in lambdas capturing by reference inside `Texts`, `MultiTexts` and `Bitmaps`. A leftover would simply fail to compile, which is a cheap check but worth doing before running anything.

I considered renaming only the members and leaving the wrapping alone, to keep the change smaller. That would leave the file failing the formatter on the next run, and this would come back later as a second noisy change. Doing both now, alongside the other files being converted, keeps the churn in one place. I deliberately leave the parameter names, the `Diagnostic` field order in the brace initialisers and the error message wording untouched.

No new tests are needed for behaviour, since none changes. What existing tests should keep pinning down is that compiling a fixture folder yields the same package bytes and the same formatted diagnostics as before. That covers the missing source folder error, duplicate ids with their first-definition line numbers, item-level problem lines in multi-texts, and bitmap lookup order between the source folder and the extra bitmap directories. If those compare equal, the rename and reflow are proven inert.